The short COM-style overrides in these stub and test classes are written inconsistently. Some trivial one-statement methods fit on one line, while others like IsInCategoryHR span several lines. Make the trivial overrides read uniformly so the classes are easier to scan and maintain, with no change in behaviour.

In this class, IsInCategoryHR is a one-expression body. It returns KVD_S_OK when the passed category is non-null and the IID it points to equals the one mCategory points to, and KVD_S_FALSE otherwise. Its neighbours GetTypeId, GetCategory and GetObjectName already sit on single lines, so the four-line block breaks the pattern. The same tidying is going on in sibling stub classes, where trivial getters and setters collapse to one line and bodies that would run long stay multi-line. I'm folding this method onto one line and keeping the expression exactly as it is: the null check still short-circuits before the dereference, and the ternary still yields the same two codes.

CreateInstance stays multi-line because it has real logic. Since behaviour doesn't change, no new test is needed. Existing tests that query the category with a matching IID, a different IID and a null pointer should still pass unchanged, and the line must still fit within the project's formatting width.